Test helpers for making a new component object are scattered. One shared test header defines its own CreateObject template. Other test files each write out the same CoCreateInstance-and-expect-S_OK sequence by hand, and these copies differ in argument order. Making an object in a test should be one common call that sits beside the other helpers for taking values from the component runtime.

Right now a CreateObject<T>(clsid) template lives in a shared test header. It declares a CQuorComPtr<T>, runs EXPECT_EQ on CoCreateInstance(clsid, &object) against S_OK, and returns the pointer. NewReader, NewWriter, NewTrack and NewSample each repeat that sequence inline. One of them writes the expectation as EXPECT_EQ(S_OK, ...) and the others put S_OK second. The getter header that already holds Got and the thread-error-text helper is the natural home, because it is about taking things out of the runtime. So I'm moving CreateObject there unchanged, and the old header now includes it in place of its own copy. The getter header also needs QuorDispatch.h, probably for the CoCreateInstance overload that takes a typed pointer.

The behaviour stays the same. A failed creation raises a non-fatal expectation and returns a null pointer, which the header comment should say. NewTrack and NewSample dereference the result straight away, just as they do today, so nothing gets worse. The existing tests that build readers, writers, tracks and samples already pin this down. I also want to check that no other file defines its own CreateObject, because two definitions would clash.